The program binds winmm.dll at startup through its import table, both for the mixer volume backend and for the MCI test sound. The loader therefore resolves winmm by its ordinary search, and it loads the DLL on every run, even when neither the mixer nor the test sound is ever used. We already load oleacc.dll only from the system folder, by its full path, and only when it is needed. winmm should work the same way. If the DLL or any of its functions cannot be found, volume control and test sounds should just report failure instead of crashing.

Today `WinmmCalls` gives each member a default of the real import, such as `&mixerOpen` and `&mixerGetLineInfoA`. `WinmmVolume` copies a `WinmmCalls` by value into `calls_` when it is constructed. Because those defaults take the address of the imported functions, the executable carries a static import of winmm. `WinMain` also constructs a `WinmmVolume` unconditionally. As a result winmm is bound before any mixer code runs. The sound device has the same problem: it calls `mciSendStringA` and `mciGetDeviceIDA` directly.

The oleacc code already loads its DLL from the system directory by full path. That logic is general, so I am moving it into a shared helper with `LoadSystemLibrary` and a typed `FunctionOf`, and oleacc, the mixer and MCI will all use it. For the mixer, I am adding `SystemWinmmCalls`, which resolves all six functions. If any one of them is missing, it returns a `WinmmCalls` with every member null. A partial table would let `Reopen` succeed and then fail later on a null call, and an all-or-nothing table means a single check on `open` covers the whole set. The struct defaults become nullptr, which removes the import references.

One option is to keep passing a `WinmmCalls` into the constructor and fill it from `SystemWinmmCalls` there. That still loads winmm at startup, because `WinMain` builds the backend every time. Instead, the constructor will take a plain function-pointer loader that defaults to `SystemWinmmCalls`, and `calls_` becomes a `std::optional` that is filled on the first `Reopen`. The first find is then the first point where winmm is touched. Tests can still inject a mixer that fails, through a captureless function returning their table.

Edge cases follow from this. `Reopen` must call the loader only while `calls_` is empty, and it must treat a null `open` as "no mixer" and return false. Later finds then also return false without reloading, which is fine because the loader's result is cached. The destructor closes only when `mixer_` is set, and that happens only after a successful open, so `calls_` is populated at that point. `ReadValue` and `WriteValue` will refuse when `mixer_` is null so that they never dereference an empty `calls_`. I assume `Fetch` only runs after `Reopen` has succeeded, but its callers still need a look to confirm that. For MCI, a function-local static caches the two functions for the whole run. `Send` and the device-id lookup check for null before calling.

Other work goes with this. `WinMain` should keep the current folder out of the DLL search as its first step. The build settings probably still link winmm and need checking, because any leftover direct reference would bring the static import back. Existing tests that construct `WinmmVolume` with a `WinmmCalls` must switch to the loader signature.

Tests should cover the following. Constructing the backend does not call the loader. The loader runs once, at the first find, and a second find does not run it again. A loader that returns the empty table makes finds fail cleanly with no close at destruction. The existing failing-mixer behaviour, such as reopening after a failed call and not closing a handle that comes back unchanged, still holds when the calls arrive through the loader.